Clicking "Start the iPhone service" fires systemctl and forgets it. On a system without systemd, or when systemctl refuses (for example, the password is not given), nothing happens and the user is left with no explanation. The app should say why the service could not be started and give the command that starts it by hand in a terminal.

Today the interface's startDeviceService() takes nothing and returns nothing. The desktop implementation calls QProcess::startDetached on systemctl with "start usbmuxd.service" and relies on the connector noticing the service once it runs. It assumes systemd is present. Failure to launch or a non-zero exit is never seen. I can't simply wait for the process, because polkit may sit at a password prompt for a long time inside the click handler. So the call returns at once and reports failure later through a callback: a reason and a by-hand command. It gets a QObject context, so the callback is dropped if the form goes away. Success needs no callback, since the connector already detects the running service.

Edge cases: the "cannot start" answer is known before any process runs (no systemd), but it must still arrive queued, not inside the caller's handler. A process that fails to launch, and one that exits non-zero, both need a reason. For the second I'd probably use its first output line. The fake used in tests, and the form's OK handler, must take the new signature. The form should keep the notice up until the service runs or the failure is told. A test should pin the reason and by-hand text for the no-systemd and refusing-systemctl cases, and check that nothing is said synchronously.